Writing a file atomically while keeping its previous contents under a second name leaves a moment when the file itself is gone: the old file is renamed away before the new one is moved in. If the program or machine stops right then, the folder has no file at that path. For saved game state this matters: a later start must always find either the old or the new file, never nothing. The kept copy should be complete and durable. Leftovers from a cut-short write should be removable at start.

Right now WriteFileAtomically, when given keep_previous_as, calls MoveFileExW to rename path to the keep name, tolerates ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and sets moved_aside. Then it moves the flushed temporary over path. Between those two renames nothing sits at path. The header says the old file is put back if the second rename fails, and that covers a failing call, but not a stop. A process kill or power loss in that gap leaves the folder without the file.

This matters for the rebuild of a damaged system file in the save store. The plan there is to write the rebuilt table over the damaged file and keep the damaged bytes under ".bad" first. The rule is that the damaged file stays until the new one replaces it, so a stop anywhere finds it again and rebuilds again. With the rename-aside approach that rule does not hold, because a stop in the gap leaves no system file at all.

So I want to copy instead of rename. I will add a KeepCopy helper that opens path for reading, streams it in 64 KiB pieces into keep_as plus ".tmp", flushes with FlushFileBuffers, closes, and renames the temporary onto keep_as. Path stays untouched the whole time, so at every moment the folder holds either the old file or the new one. Renaming is cheaper, and the existing code suggests it, but only a copy closes the gap. These files are probably small enough that the extra I/O does not matter.

The edge cases need care. A missing file still counts as success with nothing kept, as before. If the open fails for some other reason, I check the attributes. When path is a folder, a copy makes no sense, so I fall back to renaming it to keep_as and set moved_aside. A folder is not a file the caller needs at path, so nothing is lost. Any other open failure is reported through Fail. A short write with no error code set becomes ERROR_DISK_FULL, so the reason is meaningful. A close failure still fails the copy even when the copy itself went through. On any failure I delete the keep temporary, and the caller deletes its own temporary. The later code that uses moved_aside to put things back probably still works for the folder case, but it needs a look.

A stop partway can now leave two temporaries: path plus ".tmp" and keep_as plus ".tmp". I will expose RemoveCutWrite so that startup code can clear both where no write can be running. I will also expose FlushFolderOf, so callers that rename by hand can make the folder entries reach the disk before they go on. The header comment for WriteFileAtomically has to describe the copy and the folder exception.

Tests should check several things. After a keeping write, path holds the new bytes and the keep name holds the old ones exactly, including files larger than one piece. A missing old file keeps nothing and still succeeds. An old entry that is a folder ends up under the keep name. A failed copy leaves path unchanged and leaves no keep temporary behind. Finally, RemoveCutWrite clears both leftover temporaries.